When the project file fuzz harness breaks one of its promises, it only aborts. Nothing says which check failed or what the program reported to the user through its dialogs. That makes every fuzz crash slow to triage. A failed check should print the line of the broken check and the messages the program showed before stopping.

Today check is a one-liner that calls std::abort when ok is false. A crash from the fuzzer therefore gives only a stack with no context. This matters now because the store is moving from quick_check to integrity_check, so files with a stale index are rejected as damaged. New inputs may trip checks in ways worth reading. I want check to name the line and dump what the scripted dialogs recorded. The line comes from a defaulted __builtin_LINE() argument, so no call site changes. I avoid a macro so the existing check(...) calls stay as they are.

The dialogs object lives inside Program, which check cannot see. Check is also called from Program's constructor, for example on NewProject. So I declare check early, keep a global pointer to the ScriptedDialogs, and set it right after SetDialogs. The body goes after Program, where ScriptedDialogs' Messages() is usable. The pointer is still null if a check fails before Program exists, so it has to be guarded. Output goes to stderr through fprintf, which needs <cstdio>. Afterwards the function still aborts, so the fuzzer sees the same crash.